The package decoder still decides itself where unpacked entries go. It joins a directory, which the custom-information hook fills in, with each entry's name. Entry creation is split across that path building, an optional entry maker and a separate entry observer. A lister has to query the package index and offset separately from inside the hook. I want every entry of every package made by one entry maker that the caller supplies up front. The hook should simply receive what the package head says and accept or refuse the package. Extraction and listing should then share a single path.

Today `CUnPackFile` is built with only a `Progress` value. `init(dir)` stores `outDir`. Once the head is deciphered, `deliverCustomInfo` clears `outDir` and passes it to the hook as an out-parameter, along with the custom info, the payload length and the label. The pipeline's entry callback, `onEntry`, notifies `entryObserver` and then sets `outPath = outDir + "/" + info.name`. If an entry maker has been set, it is attached to the pipeline only after `init`. So the decoder has two overlapping ways to place entries: a joined path string and a maker. A lister also needs extra accessors to learn which package the hook is looking at.

The root cause is that the hook is asked to choose a destination instead of being told facts. I will make the entry maker a constructor reference, `brn::CEntryMaker& maker`, and store it as `entryMaker`. `setUpPipeline` then passes `&entryMaker` straight into `pipeline->init`. That lets me drop `onEntry`, the observer, and the string join. The hook will take a single `PackageHead` carrying index, offset, label, customInfo and payloadLength, and return below zero to refuse. Index comes from `packagesDone` and offset from `packageStart`, which `takeTail` moves to `consumedTotal`. The second package of a file therefore reports its real start. I prefer a reference over keeping the optional pointer with a fallback to `outDir`, because then no configuration exists where entries are placed by path joining. The header has to say the maker must outlive the decoder. `init`'s argument then only feeds the success progress message, so I rename the member to `shownDest`.

Now that the failure reason lives in `failed`, the int return codes of the walk are redundant. `kBadMagic`, `kBadHead`, `kRefused` and `kPayloadFailed` all mean the same thing to `buffToFile`. I will replace them with a private `Step` enum: `kBlockDone`, `kNeedMore`, `kInputDrained` and `kFailed`. `fail(Failure)` records the first failure and returns `Step::kFailed`. `buffToFile` keeps its contract: it returns the length for need-more or drained input, and `kFailed` otherwise.

Some edge cases must keep their behaviour. A bad magic or a failed head check consumes nothing, so the same bytes fail again on later calls and the first recorded failure stays. A zero payload length still fails as `kEmptyPayload`. When `setUpPipeline` fails it has already recorded `kPipelineInit`, so `decryptPayloadData` just returns `Step::kFailed` without overwriting that reason. With no hook set, the package is accepted as before. The constructor still calls `init` with an empty string.

Alongside this, the head helpers `getProduceHeadCheck`, `algorithmGetHeadKey` and `algorithmEncryptionHeadData` lose their `kComputeMode` argument. Every caller has to follow: this decoder, the package writer, the fuzz target's package builder and the head tests. The fuzz target can no longer steer output through the hook. It will open the box directory and build a `brn::CDiskEntryMaker` on that descriptor. Other callers of `setOutCustomInfo`, `setEntryMaker` or the entry observer probably exist, such as the extractor and the lister, and I still need to look at each one.

Tests should check several things. A two-package input should give the hook index 0 and then 1, with offset 0 and then the byte just past the first package's tail. Label, custom info and payload length should match what was written. A refusing hook should make `buffToFile` return -1, with `failure()` reporting a refusal, and a repeat call should fail the same way. Every entry of both packages should reach the supplied maker. `atPackageBoundary` and `completedPackages` should still judge a complete file correctly.